A help page that has an HTML comment containing example markup, such as a title tag or a topic heading, gets split or cut off by the help viewer, so part of the page is lost. Comments should be ignored. Separately, long topic titles are truncated in the narrow contents pane with no way to read them in full.

HelpBook::parse runs regular expressions straight over the raw HTML. One of them is titleRe, which matches `<title…>…</title>` case-insensitively. If an author puts sample markup inside a `<!-- -->` comment, these patterns match inside the comment. That probably makes parse treat the comment text as real structure and cut the page at the wrong place. The cleanest fix is to strip all comments before any other matching. I use a lazy `<!--.*?-->` with DotMatchesEverythingOption so comments spanning lines are removed and adjacent comments are not merged. I rename the parameter to source so the cleaned string can keep the name html, and the rest of the function stays unchanged. The declaration in the header needs the same rename.

An unterminated comment simply won't match and stays, which is acceptable. A test should give parse a page whose comment holds a title or heading and check that the topics and text come out as if the comment were absent.

In fillContents, each QTreeWidgetItem gets a tooltip with the full topic title, so a cut-off title can still be read.